The box blur is slower and hungrier for memory than it should be. Each pass over the image runs along the rows and then down the columns as two separate steps, and the column step first copies the entire image aside. Every pixel's four channels are also summed one at a time. Large images and large sigmas make this noticeable. The blur should run faster and use no whole-image temporary. Its output must not change in any way that matters: edges still extended, rounding to the nearest value, and premultiplied pixels still premultiplied.

Today `boxBlur` calls `boxPass(image, r, false)` for the horizontal box and then `boxPassDown(image, r)` for the vertical one, once per box width. `boxPass` copies each line into a padded vector with the edges extended. `boxPassDown` copies the whole image into `source`, sized h×w, so it can read unchanged rows while it writes in place. Both keep four separate scalar running sums, s0 to s3, one per channel. Both divide with a fixed-point reciprocal, `(1u << 24) / window`, and each channel is shifted and masked on its own.

Two things cost us. The full-image copy in `boxPassDown` is needed only because the column pass reads rows it has already overwritten. And the per-channel scalar arithmetic does four times the adds that the data needs. The column pass only ever needs the 2r+1 horizontally blurred rows around the current row, plus the one coming in. So I'll merge the two passes into one `boxPass(image, r)`. It blurs rows along lazily into a ring of `min(2r+2, h)` rows and keeps per-column sums that move down a row at a time. Memory stays sequential and the extra storage is O(r·w) rather than O(h·w). For this to work in place, every source row must be blurred along into the ring before its line in the image is written. At output row y I fetch row y+r+1, and each row y is passed along no later than iteration y−r−1, or in the initial fill when y ≤ r. Row y−r stays in the ring, because at most 2r+2 rows are live. On the last row I write the means and stop, since no further slide is needed.

For the arithmetic I'll hide a small interface behind `noSums`, `channels`, `plus`, `slide` and a `Mean` functor. With SSE2, the four channels sit in 32-bit lanes of one `__m128i`. The mean is a float multiply by 1/window plus 0.5, truncated and packed with saturation. Since the window is odd, a sum is never a half away from a multiple of the window. So the float result rounds correctly as long as the window is well below 10000, which the radii here should satisfy. I'll state that bound in a comment. Without SSE2, channels 0 and 2 share one 64-bit word and 1 and 3 share another. That halves the adds, and one 64-bit multiply by the old fixed-point scale divides two lanes at once. The lane sum is at most 255·window, so times the scale it stays below 2^32 and the upper lane's rounding half, 2^55, never collides. In `slide` I must add `in` before subtracting `out` so that no lane borrows from its neighbour.

I considered keeping two passes and only vectorising them. That still leaves the whole-image copy, so the ring design is worth the small bookkeeping of `passed` and the clamped `along(y)` lambda.

Edge cases need care. If h is smaller than 2r+2, the ring shrinks to h rows and clamping repeats the edge rows. With w of 1, `boxAlong` clamps every index to 0. With r ≤ 0 the pass returns early, as before. `boxAlong` now clamps indices rather than padding a buffer. `boxBlur` just calls the new single pass, and the vertical-mode flag goes away. Other callers of the old `boxPass` signature probably don't exist, but I should grep to be sure.

Tests should compare the output against a straightforward reference: a box blur with exact rounded means and extended edges. They should cover tiny images (1×1, 1×n, n×1), images shorter than 2r+2, large radii, and opaque as well as translucent premultiplied input. They should check that no channel ever exceeds alpha, and where possible run both the SSE2 and the fallback builds.